When a file changes on disk after the content window opens it (truncated, grown, rewritten in place or saved over), the window says nothing. It goes on showing rows that may no longer match the file. The window should warn under the list that the file changed and offer a way to read it again in the same window.

Today the window reads the file once through `read_` and then only shows `rows_`. Nothing notices a change afterwards, and nothing marks a change that happens during the read. So a truncated or replaced file leaves a list that quietly disagrees with the file. I want a warning label and a "Reopen" button, and I'm creating them in CreateControls0 next to the other controls with `AddControl`. The label gets a distinct brown text colour. Both are hidden by default, and their placement comes from the design entries below the list. I'm also adding accessors built on `ControlAs` in the same style as the find-bar controls.

The button's Pressed handler goes to ReopenButton_Pressed. That should re-read the file while keeping the character set and the list position. If the file can no longer be read, it should report that and keep what the window already shows. Showing the warning and keeping it clear of the find bar as the bar opens or closes needs ShowChangeWarning and MoveChangeWarningBy. Watching for changes belongs in the read logic, which also has to change.

Tests should pin down, for each kind of change, that the label and button become visible and that the label has the exact text. During a read, the progress must stop at what was actually read. After a read, Reopen must show the new first byte.